The flare projection hard-codes the 256 projection scale and the 160/100 screen centre. Every other effect in the show is moving to one shared description of the frame. The flare footprint should come from that same frame geometry, so that a change to it no longer misses this code.

projectFlare divides the centre's x and y by the depth, which has the viewer distance added and a near-zero guard. It scales by a literal 256.0f and adds 160.0f or 100.0f for the frame centre. It then projects the right edge at centre.x + size the same way. The rasteriser and the credits screen are switching to shared constants from engine/frame.h, so this file should include that header and use the projection scale and frame centre from it. Otherwise the flare silently drifts if the frame changes.

I copy the constants into local floats first. The arithmetic then stays in single precision, and the rounding matches today's literal-float expression. Mixing in a double could shift truncToInt's result by a pixel. The depth guard and the isValid checks stay as they are. A test should pin the footprint for a few known centres and sizes, including depth near zero, so the results match the old values exactly.